The HID test suites, including the one for the hidapi test double, spin up their background readers, feeders and writers through QtConcurrent. That ties the tests to the Qt Concurrent module and the global thread pool just to run one lambda on another thread. The tests should instead use plain standard threads that are explicitly joined. The behaviours being checked must stay exactly as they are: unplug waking a blocked read, and overlapping calls being detected.

Right now unplugWakesBlockedRead starts hid_read_timeout with a 5000 ms timeout through QtConcurrent::run and then blocks on read.result(), expecting -1 in under 1000 ms once HidApiDouble::unplug runs. overlappingCallsAreCaught does the same with a 300 ms read and waits via waitForFinished before checking overlapCount() == 1. Both only need "run this lambda on another thread and wait for it". So I'll use std::thread with join() and drop the QtConcurrent include in favour of <thread> and <atomic>. Where the result matters, the lambda stores it into a std::atomic<int> initialised to 99. A sentinel that is neither -1 nor a plausible byte count makes a thread that never stored anything obvious. join() gives the same ordering guarantee that result() did, so the elapsed-time check still measures unplug-to-wake latency. In the overlap test the read's return value is simply discarded, as it already was in effect.

The other test files need the same treatment. Where a test currently polls isFinished() with QTRY_VERIFY, I'll poll an atomic flag or sentinel and then join. That keeps the event loop turning for signals such as readyRead while the worker runs. A std::thread that is still joinable when destroyed calls std::terminate, so every path has to reach join() before the thread object goes out of scope. An early QCOMPARE return would skip join(), so I need to place the joins with that in mind.